When the game gets a fatal signal from outside, it does not always end. A SIGSEGV sent with kill, for example, restores the terminal but leaves the game running on a terminal it no longer controls. Every signal from outside should end cleanly: an interrupt acts like Ctrl+Break and exits with code 0, SIGTERM ends the process as it normally would, and a fault signal ends it as a crash. In every case the terminal should be left exactly as it was found.

In on_ending_signal the handler restores the terminal and puts back the earlier action for the signal. It then calls raise only when the signal is not SIGSEGV, SIGBUS or SIGILL. The idea was that a real fault happens again when the faulting instruction reruns, so the restored default action kills the process. That holds only for a genuine fault. A fault signal sent from another process with kill has no instruction to rerun, so after the handler returns the game carries on. The terminal is already restored underneath it, which is the worst of both outcomes.

The fix is to raise unconditionally. Once the earlier action is back in place, the raised signal is delivered as soon as the handler returns, before any real fault could recur. A genuine fault therefore also ends through the raise rather than through a repeat of the fault. I will update the comment to say this. Exempting the fault signals is what caused the bug, so I am not trying to tell "from outside" apart from "real fault", for example with siginfo. Treating both the same is simpler and correct for both.

The test needs to send real signals to the game process, not to the shell. I will add a helper that reads the shell's children from /proc, starting from tmux_pane_pid. For SIGINT, SIGTERM and SIGSEGV in turn, the test launches the game and waits for the introduction. It then kills the game and waits for the shell to record an exit code. It expects "0" for SIGINT and 143 for SIGTERM. For SIGSEGV it accepts any non-zero code, because how a crash is reported varies. In each case it checks that the recorded "after" terminal state matches "before", which is probably the saved terminal settings. It also checks that the screen shows BEFORE_THE_GAME again.